A user waveform whose samples contain the byte 0x0A does not read back whole over the raw-socket link. The block read ends at the first LF byte instead of reading to the block's declared length, so ReadUserWave fails or returns a truncated wave. The test for this case is disabled today. It should pass: the samples, the title, and no error messages.

At present the raw-socket transport ends every read at an LF, because the term char is enabled for ::SOCKET resources. CVisaUsb::ReadBytes makes a single library read and returns what arrived. A binary user-wave block that contains 0x0A is therefore cut short. That is why testWave defaults to lineFeeds false, and why DISABLED_SlotInBlockFormWithLineFeedBytes explains that it needs a length-following read. I could disable the term char around block reads, but the reply still ends in an LF terminator. The better fix reads piece by piece: parse the "#<n><len>" header and keep reading until the declared byte count and its terminator have arrived. That parsing belongs in a small helper I can unit-test against a scripted stream, with cases for a short reply, a missing tail, a malformed header and a block too large for the buffer. ASRL serial lines have the same LF behaviour, so the socket check becomes a wider stream check. ReadBytes also needs to report how many bytes it received.

In this MoxSim test, I re-enable the LF case, print the notifier texts if ReadUserWave fails, and also check that the title reads "LF" and that no messages were raised. I drop the comment on testWave that calls out the LF limitation, since the limitation goes away. A network test should cover LF and CR at the block's edges on every transport, and confirm the link stays in step afterwards.